Read-only edit controls in dialogs keep the colours they had when the dialog was built. If the desktop palette changes later, for example on a switch to a dark or high-contrast theme, their background no longer matches the dialog. They should keep following the current palette, so they stay readable and match the desktop they model.

Today MirrorStyle copies a brush into the edit's own palette. A read-only edit gets its parent's Window brush, and an editable one gets the application's Base brush for it. It then calls setPalette. That fixes the colour at that moment: the widget now holds an explicit Base brush, so a later palette change from the desktop never reaches it. The read-only edit keeps the old window colour on a new background. The editable edit keeps the old base colour too.

Rather than copy colours, I want to say which role the edit area paints from. I can set the viewport's background role to QPalette::Window when readOnly and to QPalette::Base otherwise. The palette itself stays inherited, so it follows every later change. That assumes the peer is a scroll-area-like edit with a viewport, which fits the existing setFrameStyle() call here. Several things still need a look: that the viewport really fills its background from that role, that a peer whose read-only state changes goes through this path again, and that nothing else sets a palette on the edit. A test should change the application palette after the dialog exists. It should then check that the viewport of a read-only edit shows the new Window colour and an editable one shows the new Base colour.